The test for "/kill" on an instance that ignores or refuses the command is flaky. The instance's channel closes as soon as "/kill" sees it gone, but the process may not have exited and been reaped yet. The check then reports "the instance still runs" even though the kill worked. The test should tolerate that brief lag without hanging forever.

Right now SilentInstance::Ended makes a single waitpid call with WNOHANG and caches the result in m_bReaped. The test calls it right after GUI::RunInstanceSwitch(true) returns. "/kill" decides the instance is gone once its channel closes, and that can happen a moment before the process has actually terminated. A single non-blocking poll can therefore miss the exit, and the ASSERT fails even though SIGTERM was delivered. A plain blocking waitpid would remove the race, but if the kill really failed the test would hang instead of failing, so I want a bounded wait.

I'll give Ended an optional timeout in milliseconds, defaulting to 0. With the default, callers such as the stubborn case keep the current single-poll behaviour. With a timeout, it loops: try waitpid WNOHANG, stop when reaped or once i*10 reaches nWaitMs, otherwise sleep 10 ms with usleep. If the process was already reaped, the loop does nothing and returns true. The killed instance's check will pass 5000, which is generous enough for a slow machine. The test should still confirm that WIFSIGNALED holds with SIGTERM, which means m_nStatus must be filled in by the successful waitpid.